Exporting a picture at a larger size is awkward: the scale has to be chosen again every time the editor is started. The enlarged export should remember its scale in the user's settings between runs, like the magnifier's magnification and the last folder already are.

Today the transform tests check `Enlarged(picture, factor)` directly. For factors 2, 3 and 8, every pixel becomes a factor-by-factor block, and the output keeps the source's `PaletteBlock` unchanged. Tying enlargement to an export whose scale is persisted probably means the enlarging step moves out of the general transforms, or changes shape, to serve that export. So its test should no longer sit among the `Transform` cases. Keeping a stale test here would pin down an interface I am about to change. Which callers still use `Enlarged` still needs a look.

The settings header's comment has to list the enlarged export's scale alongside the other remembered values. The code that reads and writes settings needs a new key, with a sensible default when none is stored yet, plus handling for a stored value that is out of range. The pixel-repetition checks must not be lost: wherever enlargement ends up, a test should still show that single-row, single-column, 2×2 and single-pixel pictures scale correctly and keep the palette. A further test should show that the chosen scale survives a save and a reload of the settings.